The collections tests check the no-queue case only at the model level, on a bare CollectionsModel. What users actually hit is the database window opened on a desk where nothing was ever queued, with a collector starting later. That path is never exercised, so a regression there would go unnoticed. The window test should cover it: the window opens cleanly, the requests count reads "0 requests", the attempts view still carries its column headers, and requests appear once work is queued. The display-column table should also lose rows that only echo stored text back, so the suite stays lean.

The test class has a data-driven table of display cases for both Kind::Requests and Kind::Attempts. Some rows check formatting with real logic: lease wording, local-time conversion, the machine name lookup and an empty end for an unfinished attempt. Others only check that a stored value comes back unchanged: "given up", the "desk" requester, an attempt count of "2", and the outcome "Busy", the "bad audit" detail and the "dead" collector on attempts. Those pass-through rows probably add little beyond the columns that are actually formatted, so I'm dropping them and keeping the ones where the model does real work.

aDatabaseWithoutAQueueShowsNone builds a CollectionsModel directly on a database with no queue. It checks that refresh succeeds, that there are no rows and that the "Outcome" header is still present. That's the right concern, but it misses the window's count label and the order of events a real desk goes through. In theTabReadsAgainWhenShownAndShowsTheSelectedRequestsAttempts, the CollectQueue is created and prepared before FrmDb is built, so the window never sees a database without a queue.

So I'm folding the standalone test into the window test rather than keeping both. I'll build ScriptedDialogs and FrmDb first, straight after open(). Then I'll check that w.collections->requestsCount reads "0 requests" and that w.collections->attempts still reports "Outcome" at header column 6. Only after that does the test create and prepare the queue and enqueue the two GSM numbers. The old check that requests->rowCount() is 0 goes away, because the label assertion covers it from the user's side. A short comment will state the scenario.

The rest of the test stays as it is: enqueueing, failing claims and then showing the tab. That now pins down the important edge: a window built before the queue's tables exist must pick up the requests when the tab is shown again, not stay stuck on an empty, broken read. If FrmDb or the models assume the queue exists at construction time, this test will catch it. The "0 requests" text needs to match whatever the count label really produces, which is worth checking against the widget code.